In Makefiles, the extent reported for a "define … endef" block runs one line too far. Unless the block ends the file, it takes in the line after "endef", which is often the next variable or rule. That overlap corrupts any definition boundaries built on it. A define block should end exactly at its "endef" line, both when something follows it and when it closes the file.

In make_head, for a MakeKind::Define line I step j forward from i + 1 while src.scopes[j].dead holds. The body and its "endef" are dead lines, so when the loop stops, j is either the first live line after the block or lines.size(). The code then passes j itself as the end whenever j < lines.size(). That is off by one: it counts the first live line, the one after "endef", as part of the block. Only the end-of-file case lands correctly, on lines.size() - 1.

The fix is to end at j - 1 in every case, which is the last dead line. At end of file this still gives lines.size() - 1, and the bounds check is no longer needed. If no dead line follows the define, j - 1 equals i and the block is the one line. I will add a short comment saying why the last dead line is right. I also want to reflow two over-long conditions in this file to the formatter's layout; that does not change behaviour. I should check that the code that marks lines dead really includes "endef". Tests should cover three cases: a define followed by a rule or variable, which must end at "endef"; a define that closes the file; and a define with nothing dead after it.